Building the large benchmark message store (10M messages) takes a long time on a busy machine, and today any interruption throws all of it away. The next run wipes the directory and starts from zero. A single batch that fails, for example because the database stayed busy past its wait, also aborts the whole build. I want a build that was cut short to pick up where it stopped and produce the same store a single uninterrupted run would have produced. I also want occasional failed batches to be retried rather than fatal.

Right now `build(count)` always deletes the store directory, recreates it and inserts messages 0 through count−1 in batches of `kBatch`. A failed `insertReceivedMessages` call makes it print an error and return false. Only after the WAL checkpoint does it write the done marker. Nothing on disk records that a build began, so an interrupted run leaves a half-filled database that the next run simply erases.

Resuming is harder than skipping the deletion, because the messages are not a pure function of their index. `messageOf` takes a `QSet<QString> started` that accumulates across the run, and it uses that set to decide whether a message is a short conversation's "oldest" one. If I start part-way through, that set would be empty and the wrong messages would get the oldest text. The base time `first` also comes from the current time to the millisecond, so a second run would give every message a different timestamp. Both must be deterministic before a resumed store can match a fresh one.

For the oldest flag I derive it from the index alone. The conversations are laid out periodically by `conversationOf`, so a short conversation's first message falls in its first period. For the small chat that means `i < count / kSmallMessages`, and for the medium chat `i < count / kMediumMessages`. The long chat `chatId()` never gets the flag, as before. I should double-check this against `conversationOf` to confirm those periods really are the first occurrences; that is probably true but it is the thing most worth pinning down. For the time I add a `firstTime(count)` that floors "now minus count·30 seconds" to a whole day in UTC, so runs on the same day agree. The other file's `shortConversationsOnly` builds messages the same way. It has to drop its own `QSet` and its own time computation and call `firstTime` with the new `messageOf` signature, and both files lose the `QSet` include.

To know a build is in progress I create a marker file named after the count and `kLayout` inside the directory when starting fresh, and remove it just before writing the done marker. If the marker exists, I keep the directory and start the loop at the number of rows already in the `message` table. That count comes from a `SELECT COUNT(*)` through the database queue, which needs `ZantoSqlStatement`. Each batch is one transaction, so the count should land on a batch boundary and the next index is exactly where the old run stopped. This relies on one row per message in that table, which I believe holds but should confirm. Putting `kLayout` in the name means a layout change does not resume into an incompatible partial store.

For failures, a failed batch leaves nothing behind, so writing the same batch again is harmless, much as the server would resend a slice. I retry with a one-second pause and a short note on stderr. After 20 attempts I give up with the old kind of error, so a truly broken store still fails instead of looping forever.

A test should pin down that `messageOf` gives identical results for an index whether or not earlier indices were generated. It should also check that the oldest flag lands on exactly the same messages the old set-based logic chose for every count used. Finally, a build stopped after some batches and then resumed should give the same row count and contents as an uninterrupted one.